The per-channel noise level that the noise estimate smooths frame by frame is kept apart from the image-adjustment filter pipeline. So resetting the pipeline to its load state can leave an old level in place, and the next estimate is smoothed from a stale value instead of from 0. The level should belong to the filter pipeline's state, start at 0, and return to 0 on reset. Setting a channel outside the store should be refused with -1, and reading one should give 0.

Today the noise-estimate tests reach img_adj_set_noise_level through img_algo_pending.h, so the level probably lives in a pending module of its own, outside the filter pipeline's adj state. img_adj_filter_reset restores that state to how it is at load, but it cannot clear a value held elsewhere. After a reset, img_noise_estimate then smooths by an eighth from whatever level was last stored. I want the level held per channel in the adj struct in the filter module, zero-initialised with the rest of it. The setter and getter move there and are declared in img_adj_filter.h, so callers include that header and drop img_algo_pending.h. I need to check that img_adj_filter_reset restores the new field too, not only the fields it already knew about. I also need to look for other uses of the old header.

The bounds follow the store. The setter returns -1 for a channel below 0 or at or past IMG_MAX_CHANNELS, and the getter returns 0 there. The test sets 99 on channel 1 and resets, then expects a reading of 0. It checks both out-of-range setter calls and the out-of-range getter. Finally it fills channel 1's AE tiles with cfa_luma 1600. The target level is then 57, so the estimate should be 7, an eighth of the way from 0 and not from 99.